A screen that shows a grid over a dataset cannot take over the writing of an editable cell itself. The model always puts the row into edit and posts it, even when the screen wants to handle a checkbox or value its own way, for example by choosing not to change the row. Screens need a way to claim such writes cell by cell. Cells they pass on should still be written as they are today.

Today DatasetModel::writeCell checks the cell's flags for editable or user-checkable. If the cell passes, it puts the dataset in edit, writes the value and emits cellEdited, all inside module::guardSlot. The only hook a screen has is setCellEditable, and that decides whether a cell may be written at all, not who writes it. I add an optional writer, set through a setter, that receives the dataset row, the column and the value. It runs after the flags check, so read-only cells never reach it. If it returns true, the model leaves the dataset alone: no edit, no post, no cellEdited. If it returns false, the model goes on as before.

A writer that throws is the tricky case. I run it under guardSlot, which shows the error. Then I return false without falling back to the model's own write, so nothing is written behind a failure. The test should cover all three paths. A taken write leaves the dataset in Browse with nothing pending and the value unchanged. A throwing writer returns false and reports its message. A declined cell goes into Edit and emits cellEdited.